When a live measurement loses blocks and the card is asked to resend them after the stop, the existing test only checks that the restore finishes, shows the right two message boxes and yields the right traces. It does not notice if the same blocks are requested more than once, for example where the margins of neighbouring missed ranges overlap. It also says nothing about how much is re-fetched per lost block or how long the stop takes. Duplicate requests waste the card link and lengthen the stop, so they should be caught, and the cost should be visible.

The test LostBlocksAreFetchedFromTheCardAfterTheStop starts a wheel run with a 5% loss fault and seed 11, with the card on. It expects one restore_missed, calls MStop(1) while a KeyPresser dismisses the closing message, and then compares the observed message-box titles and the profile data against the truth. Nothing here looks at the resend requests themselves. If the missed-block ranges are widened by a margin and two neighbouring ranges overlap, the shared blocks can be asked for twice and the test still passes.

The simulated CU already writes a line for each resend into cu_log, in the form "cusim: resent N of blocks A..B". My guess is that it only writes these lines at verbose level, so I add "-v" to the run's options. I snapshot eth.tot_missed_blocks before the stop, since that is the number of lost blocks, and I time MStop with SDL_GetTicks. Afterwards I read the log, sscanf each resent line, and mark every block from A to B in a counter array of 200000 entries. The loop stops at the array's size so that a large block number cannot index past it. Any block marked a second time is counted as asked twice, and I require that count to be zero.

I also sum the requested spans and print the lost blocks, the blocks fetched, the ratio of fetched to lost, and the stop time in milliseconds. I print these rather than assert them, because the ratio depends on the margin policy and timing on a test machine is noisy. The print still makes regressions visible. Lines that fail to parse are skipped, so other "resent" messages do not break the count. The existing assertions on the messages and the profile stay as they are.